Several source files, including the golden-image test that compares every example scene's frame and the plug-in's interface with what is stored in tests/golden, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, case labels carry whole statements on one line, and some comments and initializer tables use hand alignment. Bring these files in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't produce unrelated formatting noise in reviews.

In the golden test, several lines exceed the width the formatter enforces. The header comment puts the STRANDEL_UPDATE_GOLDEN=DIR sentence at the end of an already long line. The RenderEffectFrame call in MatchesTheStoredImage sits on one long line. In DescribeInterface, the stream expression that writes "reported … custom UI events" is too long, the PF_Param_CHECKBOX and PF_Param_POPUP cases are each one long line, and the PF_Param_POINT_3D output overflows. The likely cause is that these lines were edited by hand and never passed through the formatter, and the same drift shows up in the fuzz target, the host header, and several other test files.

I want the formatter's own layout, not something made up by hand. So I won't fence these regions with formatting-off markers, raise the column limit, or pull pieces out into helper variables just to shorten the lines. Any of those would drift again, and the helper approach would change code that has nothing to do with layout. Running the formatter over the files keeps the tree reproducible: anyone who reformats afterwards gets the same bytes back.

The risk lies in what these lines produce. DescribeInterface writes the text that is compared with the stored interface description in tests/golden. Splitting a stream chain across lines and moving the checkbox and popup cases into braced-free multi-line bodies with explicit breaks must not change a single character of that output. The literals stay the same: the quotes around names, " of '", the parenthesised num_choices, and the ", " separators in the 3D point default. The header comment only rewraps, so its wording stays intact. In the other files, reflowing initializer tables such as the FrameKey change list, the preset cases, and the escape tables changes only whitespace and keeps element order. Order matters there because the loops index them or report by position.

Other files need the same treatment. The fuzz target has a long RenderEffectFrame call. The ParamInfo members in the host header have aligned trailing comments, which collapse to a single space. The layer-source lambda in SourcePixels gets re-broken. The struct-typed case tables in the path-preset text tests expand to one member per line, and the trailing stream insertion after an EXPECT_EQ moves onto its own line. None of these changes touches logic.

The existing tests are the check. The golden test has to match the stored images and the stored interface description exactly as before. No file under tests/golden should need regenerating, and if one did, that would point to a mistake in the reflow. Running the formatter in check mode over the tree afterward should report no differences, and every test in the reformatted files, including the fuzz target's build, should compile and behave the same.